The after-export box's single shared instance is held in a static simply called s_instance, and the text-import options box uses the same generic name. Both statics should carry names that say which window they hold, with a short comment, so readers can tell them apart.

Open_Export_Log keeps its one shared dialog in a static QPointer named s_instance. defaultInstance() passes that pointer to sharedBox, which probably creates the box on first use and hands back the existing one after that. Import_From_Txt_File does the same through Instance(s_instance), and Update_List_Details, Generate_List_Barcode and Import_Excel_Barcode all use s_instance too. With the same name everywhere, a search or a debugger watch does not show which window a pointer belongs to. So I am renaming the after-export pointer to Open_Export_Files and the import-options pointer to Import_TXT_File_Window. I am leaving the other classes alone for now.

This is a rename only. The declaration in the header, the definition at file scope and the use inside defaultInstance() all have to change together, or the build will fail at compile time. I am adding a one-line comment in the header saying the box is made on first use. It is still worth searching the project for any other direct reference to these statics before I finish. Behaviour does not change: defaultInstance() should still return the same object on repeated calls, and it should return a fresh one after the old one is destroyed, because the QPointer goes null. A test can check exactly that.